The parse-options tests, and the other test and source files touched alongside them, do not match the layout the project's formatter produces. Access specifiers sit at column zero, several long lines are broken by hand in places the formatter would not choose, and the trailing comments in the init-flag cases are padded more widely than the formatter aligns them. Running the formatter over these files therefore rewrites them, which adds noise to any real edit and probably trips a format check. I want these files brought into the formatter's layout with no change at all to what the code or tests do.

The parse-options test file is laid out by hand in several places that disagree with the formatter's output. The `protected:` label in `ParseOptionsTest` is flush left, while the formatter indents access specifiers two columns inside a class body. A few statements are wrapped early. The long `Uninstall.exe` case row spills `false, L""` onto its own line, `twentyOnes` breaks its brace list between 17 and 18, and the `SCOPED_TRACE` message continues under the first `<<` in a way the formatter won't reproduce. The comments on the `D1S`, `X1D1`, `AD1` and `D2` rows are also spaced further out than the formatter's alignment.

This is purely a layout problem, so the fix is to let the formatter decide every one of these spots rather than nudging individual lines toward what looks right. Re-wrapping by hand would risk the same drift coming back the next time someone formats the file. In practice that means indenting `protected:` by two spaces and putting the whole `Uninstall.exe` row on one line up to the final `false`, with only `L""` left over. The `twentyOnes` initializer moves to a new line after the `=` so the brace list fits in one piece. The `SCOPED_TRACE` argument breaks right after `testing::Message()` and stacks the insertions beneath it. The trailing comments close up to a single alignment column set by the `X1D1` row.

Other files need the same treatment, and I apply the formatter to them too. That includes the `protected:` labels in the integration-driver and installed-program fixtures, the `CreateFileW` call in `OpenPlainFolder`, and the `LoadLibraryExW` calls. It also covers the long `for` range lists, the `progIds` initializer (one element per line), and the conditional inside `SetEnvironmentVariableW`. Other files may carry similar drift and probably still need a look with the formatter.

The edge cases all come down to not changing meaning. String literals must stay whole and must not be split or joined, because several test rows compare command lines character for character. Brace lists must keep their elements and order. That matters for the 20-digit `twentyOnes` list and for the case table's column order of setup, uninstall, silent level and the flags. The comments on the init-flag rows document behavior, for example that the 21st digit starts a new item, so their text stays word for word.

No new test is needed because nothing about behavior changes. What has to hold is that the suites build and every existing case passes exactly as before. The parse-option cases, the init-flag cases, the integration-driver registry checks and the installed-program exit-code and resource checks all stay as they are. Running the formatter a second time over these files should leave them untouched. That is the real signal that the layout now matches.